When a statement is set to Challenge, whether from the bulk status/billing-method change or from editing one statement, the guarantor only reaches the collection list if the collection list has registered a routine with statement management first. Without that registration the status changes and nobody is put on the list. Also, the hand-over happens after the status update's transaction has committed, so the status and the collection item can end up out of step. Setting a statement to Challenge should always put its guarantor on the collection list, in the same transaction as the status change.

Today statement management holds a static ChallengeRoutine that the collection work list is expected to fill through setChallengeRoutine. challenge() looks up the statement's Chart Number in KVSTA and takes the guarantor's stored Patient_Remainder_Balance from KVPAT, or computes it through Balances::patientRemainder when none is stored. If the amount is zero it stops; otherwise it calls the routine. StatusChange::apply calls challenge() only after the unit has run and been counted as done. StatementEdit calls it after tx.commit(). So there are two problems. With no routine registered, Challenge silently does nothing. And even with one, the collection item is written outside the transaction that set the status, so a failure leaves the status changed without the item.

My plan is to drop the registration indirection and call the collection list's own function, CollectionChallenge::challengeStatement, directly from inside the unit's lambda, right after the UPDATE of KVSTA. Its nonzero return tells me whether an item was made. The `challenged` flag then records that result, and the later check only adds the statement to result.challenged. If the unit fails and rolls back, the item goes with it. The include of Balances.h goes away, and the header comment changes to describe the direct call. StatementEdit moves its call inside the transaction, before tx.commit(). I am not keeping the callback hook, because its only purpose was to let Challenge be "unavailable", and that is exactly the behaviour we don't want.

There are edge cases to hold to. If the guarantor owes nothing, the status still changes, but the statement is not reported as challenged and no item is written. A second challenge of a statement whose guarantor already has an item should make no second item. Whether challengeStatement does that deduplication itself still needs a look.

The test should create KVWRK from the practice schema and then cover four points:
- a first challenge reports the statement, moves the status to "5", and leaves exactly one item with guarantor, 70 and the statement number;
- a second challenge reports nothing and adds no item;
- with a zero remainder, the statement still appears in `changed` while no item is written;
- the TearDown that reset the routine is no longer needed.